Every frame presented to the screen first clears the whole window to black and then copies the back buffer over it. When the back buffer already covers the entire display, that clear is wasted fill work. It should happen only when the back buffer cannot fill the screen.

Right now PresentFrame resets the render target to the window, clears the clip rect and sets blend mode none. It then always clears the window to opaque black before copying gBackBuffer across with blending off and neutral color and alpha mods. When the back buffer spans the whole display, every covered pixel is overwritten by the copy, so the clear is a full-screen fill that does nothing. The black only matters when the back buffer is capped at the texture size and so is smaller than the display.

I'll guard the clear with a check on gBackWidth against gDisplayW and gBackHeight against gDisplayH, and clear only if either dimension falls short. This assumes the copy really fills the whole screen when the back buffer is at least display-sized. The destination rect of the copy probably needs a look to confirm that, including any letterboxing or scaling. A test should confirm black borders still appear when the back buffer is smaller in only one dimension.